The fuzz target for loading configuration files still depends on the old map-based test controls, which the tests are dropping. It should build against the model's own value holder, so it keeps compiling and keeps checking that any loaded image converts into controls.

Today the target loads whatever bytes it is given. It checks that every byte past the parameter stretch is still 0xA5, or every byte if nothing loaded. When loading succeeds, it applies the image into a test::MapControls and aborts if ApplyImage does not report ok. That helper is going away: the unit tests now use RecordingControls with setText and text, and the round-trip fuzzer applies into FieldValues and compares with test::SameValues. Left alone, this target would stop building.

This target never reads the converted values back. It only needs somewhere for ApplyImage to write, so FieldValues from parameter_image.h is enough, and the recording helper's header is not needed. The include changes to match, and nothing else in the target changes. The build rules that list this target probably still name the old header, so they need a look. A build of the fuzzers should confirm the target links. A short run with a 512-byte input should take the apply branch without aborting.